The doctor's findings about XR_RUNTIME_JSON (set to an existing file, or to a missing one) describe how elevated and non-elevated OpenXR applications react. They say nothing about the caveat tied to loader initialization properties. Users who read them may draw the wrong conclusion. Both findings should carry that caveat.

Today `Check` builds two findings from the variable's value. "env-runtime-json" is a Warning for a named file that exists. "env-runtime-json-missing" is an Error for one that does not. Each message ends with the sentence about elevated applications ignoring the variable, and nothing follows it. The caveat about initialization properties lives with the loader version rules in loader_version.hpp as `InitPropertiesNote`. Probably the same text is meant for other checks too. So I include that header and append the note to both messages, rather than writing a second copy of the wording here that could drift.

The note is probably a `string_view` or character constant, since this file's messages are built with `std::string` concatenation. I wrap it in `std::string(...)` so `+` works. The ids, severities, subject and removal stay as they are. Only the text grows, so any test comparing exact message text needs updating. A test should pin down that both findings end with the note's text and that a found file still gives a Warning while a missing one still gives an Error.